The results-file import (Tools > "Auto Record Payoffs") names problem lines badly in several cases. When the file is UTF-8, the quoted lines show accented letters as two junk characters instead of "à". A payoff line that lost its line end and ran into the next race line is not reported. Another race's results that begin with a payoff whose combination does not match the race's finish are not reported either. The report should quote lines as the user sees them, name these cases clearly, and judge a payoff only by the price that was actually read from the line.

Today `quoted` is a free function in the report's source file. It right-trims the line, shows control characters as "?", cuts the text at `kQuotedLength` and wraps it in quotes. It has no idea what encoding the file uses, so a UTF-8 file's bytes reach the Windows-1252 message unchanged. I'll make `quoted` a const member that reads an `encoding_` field. The field defaults to `TextEncoding::Windows1252`, and the import sets it through `setEncoding` once it has detected the encoding. I could instead convert each line at every call site, but that spreads the rule across the import, and it is easy to miss a site.

Inside `quoted` I convert with `vb::Utf8AsCp1252` before `controlCharactersShown` and before the cut. That way the length limit counts the characters the user sees, and the cut can never split a multibyte sequence. Windows-1252 files take the same path they take now. `TextEncoding` has to be visible from the header. I'm including `results/LayoutALines.h` for it, though I still need to check that the type really is reachable through that header.

`payoffLine` currently takes the re-read `price` and the `stored` text. It reports "a price cannot be read" when the price is empty or when `stored` with its commas removed differs from it. That comparison came from the import and the check reading the line two different ways. The import now reads each line once into its values, and whatever price that reading gives is what gets stored. So I'm dropping `stored` and `withoutCommas`. An empty price now means the line gave none: a word that is no number, or a line cut short. I'm also reordering the checks. An empty price is reported first, and only a price that was read is tested with `AmountFits` against `totalWidth` when that width is above 0. The early return on `named(lineNumber)` stays, so a line already reported as cut short is not reported a second time.

`otherRacesResults` now covers more than a second finish. An exacta, trifecta or superfecta whose combination does not match the race's finish also marks the start of another race's results. For race 0, inside a race the card leaves out, the line may be either a finish header or a payoff line. The new `header` flag lets the message say which one, without the report having to guess. `payoffJoinedWithRaceLine` is a new finding. The race line inside the joined line was read, but no payoff came from it. It sits next to `joinedLine`, which covers two payoff lines joined together.

Every caller in the import has to change with this. They must stop passing `stored`, pass `header` to `otherRacesResults`, call `setEncoding` after detection and before any finding is added, and call `payoffJoinedWithRaceLine` wherever they detect that case. Any other code that called the free `quoted` now needs the member instead.

Tests should cover the following. A UTF-8 file with "à" on a bad line quotes "à" itself, and a Windows-1252 file quotes its bytes as before. A long UTF-8 line is cut cleanly after conversion. A payoff with no readable price gets "a price cannot be read", and a readable price that is too wide gets the archive message. A payoff line already named as cut short produces no second finding. Race 0 gives different wording for a finish header and for a payoff line. A payoff joined to a race line is named while that race's results are still stored.